The 3-D pebble view is about to be put on the rock page of the main form, which means every start of the application will build it. On a platform that gives no OpenGL context of the scene's format, the offscreen platform for example, showing an OpenGL widget crashes when it is flushed. The main window must still come up and run there. The pebble view's toolbar, scale and scene commands should keep working without a visible 3-D picture rather than taking the whole program down. Machines with OpenGL should behave exactly as they do now.

Right now the TPebbleView constructor always creates a SceneViewer, gives it the scene, camera and material library, connects its mouse and wheel signals, and adds it to the layout with stretch 1. The header does not yet state that GLViewer may be null, but showScene already checks it before calling update. The mouse-move and wheel handlers do not check. They call GLViewer->setFocus() and GLViewer->update() directly. Until now that made no difference because the viewer always existed. Once the main form builds the pebble view on RockTab, it runs under every platform, and a QOpenGLWidget with no usable context crashes offscreen.

My plan is to decide once whether a context of SceneSurfaceFormat can be created, through a probe helper SceneOpenGLAvailable that I put next to SceneViewer. The result is cached in a function-local static, so the probe runs only once. When the probe fails, the constructor skips the viewer entirely and puts a stretch in the layout where it would have gone. The RulePic and toolbar then keep their positions, and the Scene object is still built and driven by the toolbar actions. Another option is to build the widget but keep it hidden. I reject that because it is unclear whether hiding alone avoids the flush path, and leaving out a widget that cannot work is the simplest choice. A software GL fallback would be more work than this needs.

Next I gather the "update if present" logic into a private redrawView, which showScene and both input handlers call. I also guard the setFocus call in the mouse-move handler. Those handlers are only connected when the viewer exists, so in practice they only run with a viewer. Even so, they should not assume it is there. The declaration of redrawView goes in the header. On the main form side, the view is built on RockTab, startUp is called from afterReadIniSettings, and freeRockViewer forwards to freeViewer. freeViewer probably also needs to handle a null GLViewer, and I still need to check that.

A test under the offscreen platform should build the main form, or a TPebbleView, and show it without crashing. It should then confirm that GLViewer is null there, and that toolbar actions such as an axis button or a camera reset still change Scene.checkedAxis() and RulePic's reading. Where OpenGL is available, the viewer should exist and take the stretch slot as before.